Passing a temporary string as the model name to `resolve_request_model` can leave the returned task reading freed memory. The task starts suspended and reads the name later, after the temporary is gone. Callers should be able to pass temporaries and let the task outlive its arguments.

Right now `resolve_request_model` takes `const std::string& name` and returns an `http::Async` coroutine. Coroutines start suspended, so the reference is only read after the caller's full expression has finished. A temporary such as `std::string(lazy)` is destroyed by then. `ModelRegistry::load_on_demand(const std::string&)` has the same flaw. Its body also calls members through `this`, which may be gone as well. I could require every caller to keep the name alive, but that is easy to forget. Instead I follow the pattern noted at `Async`: a plain function takes a view, then hands copies by value to the real coroutine.

So `resolve_request_model` takes `std::string_view` and forwards the registry handle and `std::string(name)` to a coroutine that owns both. The header comment will say the task may outlive its arguments. `load_on_demand` gets the same split, forwarding to a static `load_model` that takes its own copy of the state and the id. A test should create both tasks from temporaries, await them later, and check that the model resolves with `id` equal to the long name. The name must be too long for the short-string buffer so AddressSanitizer would catch a dangling read. The test should also check that the model loads only once.